Today the exporter writes the points with h only as an attribute field, as flat 2D geometry, and their layer gets whatever name the code fixes. A GIS user who loads several sheets into one GeoPackage, or who wants elevations as real Z values, has to rename layers and rebuild geometry by hand afterwards. I want two command-line choices: naming the points' layer (used by formats that name layers), and also writing h as each point's Z. Without them the output stays as it is, with the layer called "pontos". The help text should explain both choices, and an empty layer name should be refused.

Right now Ler_opcoes_exportar knows -o, --srs, --world and --sobrescrever. Anything else is refused as "opção desconhecida". The two value-taking options share one branch: it fetches the next argument through valor(), refuses with "<opção> precisa de um valor" when the argument is missing, and assigns with a ternary between saida and srs. Conferir then checks that there is an entrada, that at least one of -o or --world is given, and that --world comes with a _RESERVA.ENh file.

I'm putting two new fields in Opcoes_exportar: camada, which defaults to "pontos", and h_como_z, which defaults to false. The parser gets --camada, which takes a value, and --z, which is a flag. --camada belongs in the existing value branch so that it gets the same "precisa de um valor" refusal for free. The ternary only picks between two targets, so I'm adding a plain if for camada in front of it rather than building a three-way expression. --z sits beside --sobrescrever as a simple boolean.

Some edge cases need care. "--camada" followed by an empty string does count as a value, so the parser accepts it. That layer name is useless, though, so Conferir has to reject it with "--camada precisa de um nome". Because the default is "pontos", an empty camada can only come from the user typing it or from code setting the field directly, and checking for it in Conferir works no matter how the options were built. I'm putting that check after the saida/mundo check and before the --world orientation check.

The help text has to list --camada NOME and --z. It also needs to say that .gpkg stores the boundary polygon and the control points as well, since the GeoPackage path in the writing code now carries those extra tables. The usage line becomes too long, so --sobrescrever moves onto a continuation line, and the header comment gets the same change. The actual writing code, which creates the layer under the given name and writes Point Z geometry, lives elsewhere. Tests should check these cases: --camada with no value is refused, --camada "" is refused, the defaults are "pontos" and false, and "--z ... --camada 'folha 12'" sets both options regardless of where they appear on the line.